When a new fatal entry arrives, a log view tells its frame to bring itself to the front, so a log window grabs focus and jumps over whatever the user is doing. A fatal entry should be shown to the user as news instead of stealing focus. The main window should only ask for attention.

Today a fatal line seen in a journal or stream view calls the frame's bringToFront, and the notifier has bringMainWindowToFront. Both describe raising windows. That is intrusive, and on desktops that refuse focus stealing it probably does nothing anyway. I'm renaming the hooks to what they should mean. LogFrame gets showNews in place of bringToFront, and Notifier gets askForAttention in place of bringMainWindowToFront. The real implementations change their behaviour to match. Announcements also gain a count of matching messages, so a single notice can say how many arrived.

The recording doubles follow the new names: newsShown and attentionAsked, plus announcedCounts. In this test, the check on new fatal entries now reads frame.newsShown. The count stays one, so a new fatal entry still notifies exactly once. The stream test pins down that its end-of-input notice does not notify. The notifications() helpers elsewhere sum the renamed counters.